The quick setup header declares two dialogs under opaque "T"-prefixed names: the offline/online selection dialog and the six-step wizard. This makes the code hard to read, and it is out of step with the other dialogs that are being renamed descriptively. Wanted: the selection dialog lives outside this header, and the wizard class has a plain, descriptive name. Window titles and behaviour stay unchanged.

Today this header declares TQSetupSelection, a modal dialog with Offline, Online and Cancel slots that records a QuickSetupChoice. It also declares TQuickSetup, the six-step wizard. The selection dialog's implementation shares the source file with the wizard, together with the local helpers `heading` and `addTexts`. The other dialogs are getting descriptive names such as BackupQuestionWindow, SearchWindow and KeypadWarningWindow, so I am renaming TQuickSetup to QuickSetupWindow. I am also moving the selection dialog out of this file, so the header holds only the wizard, and I am updating the header comment to match.

The .cpp now includes "WizardText.h", which probably holds shared text or layout helpers, and the selection dialog probably moves into its own files. That still needs checking. Every user of TQuickSetup and TQSetupSelection has to be updated, including construction sites and any code that reads QuickSetupChoiceResult. The object names that tests look up with findChild, and the window titles, should stay the same. Tests should confirm that the wizard opens under its new type name with the same pages and rows. They should also confirm that the selection dialog still returns Offline, Online or Cancel and resets to Cancel on each non-spontaneous show.